The title and final screens show "www.brastor.example.org" as the maker's web address. That site does not exist, so players are sent nowhere. The screens should instead point people to where the game and new missions actually come from, the source repository.

Right now makerAddress holds a placeholder web host. fillTitleLines puts it bare into textLines[13], under the start and quit prompt, and the comment says the final screens show it too. The project has no web address. So the honest fix is to name the place the README points people to, "the Brastor source repository". Inventing a different URL would just repeat the same problem.

A bare phrase reads oddly where a URL used to sit, so on the title screen I prefix it with "Home: " to make the line self-explanatory. I keep the single constant so both screens stay in sync. fillFinalLines probably also uses makerAddress, and I still need to check how it phrases the surrounding text so the new wording reads naturally there. The longer string may also need checking against the screen's line width. A test should pin textLines[13] to the exact new title string, and check that the final-screen text contains the repository phrase.